The demo command only accepts its output folder as "-o DIR", while crop, rotate and the other commands now take their output either positionally or after -o. It should accept "demo DIR" too. It should refuse "-" with a usage message, since it writes several pictures and cannot send them all to one stream. It should make the named folder when it is missing, without making parent folders, and report plainly when that fails. Its BMP saving and reloading must also keep working now that the BMP-only load and save helpers are gone.

Today RunDemo reads only the "output" option, falls back to kDefaultOutputDirectory, and calls RequireAllTaken, so a bare folder name is rejected as an extra argument. WriteAndReload builds a std::filesystem::path and goes through SaveBmpFile and LoadBmpFile from Images.h. Those helpers are being deleted, and the other commands already save through the shared image-file layer. Nothing I see in RunDemo makes the folder first, so a missing folder probably surfaces as a write failure on the first picture, which is less clear.

I take the option first and fall back to TakePositional. If someone gives both, the leftover positional still trips RequireAllTaken, which is right. The "-" check belongs here rather than in the shared output code, because for single-picture commands "-" probably means standard output and is valid there. For the folder I use create_directory with an error_code. It makes only the last component, as wanted. An existing folder is not an error, and a missing parent gives a Failure that names the folder and the system message. In WriteAndReload I convert the path to a string and save with an explicit FileFormat::kBmp target. That keeps the demo's output in BMP even though the shared layer can also write PNG. Reloading goes through LoadImageFile. The usage text becomes "[[-o] DIR]" to match the other commands.

Tests should check that "demo DIR" and "demo -o DIR" both write into DIR and create it, and that an existing folder is accepted. "demo -" should give a usage error, and a folder under a missing parent should fail with the folder's name. The reloaded pictures should still match the originals in SamePixels.